When the daemon takes a failing drive out of service, the register is only written after the state change succeeds. If the daemon dies in between, the drive is changed but never recorded, and the next start does not reapply it. A drive in two redundant logical drives can also be tried a second time after it has already failed, which reports 4501. A drive in more logical drives than one reply can list can be removed without every logical drive being checked. Separately, operators need each message about a drive to say which physical bay and drive it is. The alert program should receive the same bay and identity.

Today the removal path registers a drive only after its state-changing command has succeeded. The existing tests expect exactly that. A spare whose role was removed but which could not be set bad leaves no register file. A spare that becomes unreadable after losing its role is also left unregistered. The gap is the window between the controller accepting the change and the register being written. A kill there leaves the drive offline or out of the spare pool with nothing on disk to tell the next start about it. So the order has to flip: I register the drive before its first state-changing command, whether that is removespare or setstate. For the two spare cases the line "0,5" is then what the next start acts on, and it sets the drive bad.

Writing the register afterwards and flushing harder does not close the window, because the crash can land between the command and the write. Registering first does close it. It does mean a removal that changed nothing must undo its line. That undo has to restore the file to exactly what it held before, not rewrite it from some view of current state. Drive 9's line "0,9" was kept by the start because that drive is unconfigured-good, and it must survive untouched. If there was no file at all, for example a rebuilding drive that can be neither failed nor cancelled, no file may appear.

The test for this needs a way to stop the daemon mid-command. I split `run` so that a `launch` helper installs everything, optionally seeds the register, and starts the daemon. The test holds `removespare` or `setstate` with the simulator, waits for the HOLD trace, and kills the daemon. The cases are a spare, a member and a rebuilding drive killed mid-change, which must each end with "0,5" appended to whatever the file held. Against those, a spare whose role stays, a member that cannot be failed, and the doubly-failing rebuild must leave the file byte-for-byte as before, or absent.

For the shared-member test, the current behaviour re-reads LD 1 after drive 5 was failed for LD 0 and finds it degraded. That only works because LD 1 is RAID 1. With a RAID 6, degraded still passes the rule, and a second setstate on an already-failed drive yields 4501. The daemon should not judge a drive it has already failed again. The expected call list therefore drops the trailing "ldinfo 1", and I run the case for both RAID 1 and RAID 6.

With 65 logical drives, more than the reply can list, the omitted ones might be unable to lose the member. The drive must stay in service with the 6000 warning naming LD:-1 and no removal message. The 65 entries are built as a string in the test.

Finally, each message about a drive gets a 6500 location line right after it. The line carries enclosure, slot, SAS address and an inquiry string with blanks collapsed and non-printable bytes shown as "?". The alert program's environment gets the same values as KESTRUN_ENCLOSURE, KESTRUN_SLOT, KESTRUN_SAS_ADDRESS and KESTRUN_DRIVE. The test covers every outcome message: 4000, 4500, 4502, 4800, 4501, 4001, 4101, 6000, and 6401 in observe mode. It checks the line follows each message and that the counts match, since failures repeat every cycle. The cycle suite now expects the 6500 line after 4600, and the metrics suite gains enclosure and slot labels. I also change the controller model in these fixtures to "MegaRAID SAS MODEL-4000", as the cycle suite does.